Several test suites each define their own fakes for the main-window surface, the shell and the message sink. The copies differ slightly and even use different names (FakeSink vs FakeMessages). I want one shared set of these test doubles used everywhere, so they stay consistent and only need fixing once.

This updates-tab test defines, in its anonymous namespace, a FakeSurface whose overrides do nothing, plus a FakeShell that records opened URLs and a FakeMessages that records shown text. The settings test header has a richer FakeSurface that records captions, hints, the add-favourite caption and stay-on-top calls. Other suites define FakeSink, which is the same thing under another name. I am moving all of these into one shared test header, common/TestFakes.h, and using the recording FakeSurface as the single surface fake. This test only hands the surface to the form and never reads it, so recording instead of ignoring changes nothing here.

The local definitions have to go, not just be hidden by an include, or the names would be ambiguous. The MessageSink, Shell and MainWindowSurface includes can go too, since the shared header needs them and brings them in. Uses of FakeSink become FakeMessages, which keeps the same shown list. No test asserts anything new. The check is that every suite builds against the shared fakes and still passes with the same expectations.